When one of the KD733 register transfers fails, the error message names the step correctly but its recorded source location is always the small read/write helper, not the chip routine step that failed. The BOE driver has the same copied helpers and the same problem. Every failure report should point at the place in the chip routine (read, update or save) that made the call. Messages, return codes, waits and transfer order should stay as they are. This matters because the location is what tells someone reading the log which step failed.

Right now this file has its own anonymous-namespace writeReg and readReg, plus two constants, kSubAddrBytes and kDataBytes, both set to 1. Each helper moves one byte through drv.writeNumBytes or drv.readNumBytes at drv.vcomAddr. On a nonzero return it logs the caller's failMsg with VCOM_ERR("%s", ...) and hands back the return code. readReference is built on top of them: it sleeps kStepUs, reads kRegRefHigh, sleeps, reads kRegRefLow, and sleeps again. IC_KD733_Read and IC_KD733_Updata both start with it. The BOE file has the same two helpers, copied word for word.

The text of each message is right, because every call passes its own string. The location is wrong. VCOM_ERR probably captures file and line where the macro expands, and that is always inside writeReg or readReg. So a failed "get databuf1" and a failed "get databuf2" show up at the same line, and the log loses the one detail that should say where to look.

The fix is to let the caller's location reach the error report. I will move the two helpers into one shared register-I/O module that both chip files use. Each helper will take a location argument, captured at the call expression and built from the log layer's site facility, which I still need to confirm in the log header. The failure is then recorded against that location. readReference is also a helper, so it takes a location too and forwards it to both reads. Then a failure during the reference read points at the line in IC_KD733_Read or IC_KD733_Updata that called readReference. I looked at simply adding a location parameter to each file's private copies, but that keeps two identical functions that can drift apart. I also looked at turning writeReg into a macro, which would pick up the line for free, but it would hide the early-return flow and the typed arguments. An explicit parameter costs one extra argument per call and keeps everything visible. The other chip file is also being changed to pass a location through openGate, closeGate and the setting helpers, so this matches that pattern.

What must not change: each message string stays the same, each step returns the transport's code unchanged and stops there, and the usleep calls stay in the same order with the same durations. After the move, this file no longer needs its local kSubAddrBytes and kDataBytes. Before removing them I will check that nothing else in this file uses them. The other chip file that calls readNumBytes directly keeps its own copies.

I also have to update the BOE file the same way: drop its copies, bring the shared names into scope, and pass the location at every call. I need a look at the build files so the new shared source is compiled and linked into the driver and the test binary. I also need to check whether any other chip file has the same pair of helpers.

A test should make each transfer fail in turn: the reference reads, the set reads, the two setting writes and the save. For each one it should check four things. The logged error body matches the existing text. Its recorded location is the chip routine, not the shared helper. The routine returns the transport's code. No further transfers happen after the failure. For the reference reads, the test should check that the location is the calling routine's line, not readReference's.